Taking a screenshot today writes the file to wherever the engine picks by default, which is probably the program's own folder. That folder may not be writable by the user, and the file is hard to find. On failure the note only says the screenshot could not be saved, with no reason. Screenshots should go to the user's Pictures folder, or to the user data folder if there is no Pictures folder. The note should show the full saved path, or the reason saving failed.

Right now SaveScreenshot calls m_engine->System_SaveScreenshot(nullptr), so the engine picks both the location and the name. Then it reads STATE_LAST_SCREENSHOT and shows only FileName(written), or a bare failure message. The null path is why files land wherever the engine defaults to, probably the program's folder. The bare message is why a failure leaves the user with no idea what went wrong. I'll build the path myself. First I try the desktop's Pictures folder and make sure it exists. If it doesn't resolve or can't be created, I fall back to the engine's STATE_USER_FOLDER, the data folder that sits beside the profile. I trim trailing slashes while keeping at least one character, so a root "/" survives. Then I join the folder with a timestamped file name built from std::time. I could have changed the engine's default folder instead, but choosing the folder belongs to the app.

This needs a few things elsewhere. The platform folders header must provide PicturesFolder and MakeFolders. ScreenshotFileName must be defined somewhere. The engine must expose a STATE_SCREENSHOT_ERROR text. How the engine fills that text still needs a look. Since the note will now show the full path, FileName may no longer be used here. If STATE_USER_FOLDER comes back null, the path starts at "/", which is worth guarding. Tests should check that ScreenshotFileName is deterministic for a fixed time, that the fallback works when there is no Pictures folder, and that the failure note includes the engine's reason or "unknown reason".